The corpus test is meant to open every revision-two trace file in the corpus directory, but it only looks at the top level. Files placed in subfolders are never checked. The test should reach every file in the corpus tree, so that reorganising the corpus into folders does not quietly shrink coverage.

EveryRevisionTwoFileOpensWithOnePointPerSample walks TRACELOOM_CORPUS_DIR with a plain directory_iterator. It skips names starting with "rev1_" and README.md, and hands everything else to open_sorfile. Any file inside a subdirectory is never visited. If the corpus gets organised by vendor or instrument, the test keeps passing while checking less. I am switching to recursive_directory_iterator. That means the loop now sees directory entries as well as files, and passing a directory to open_sorfile would fail the ASSERT_TRUE. So I skip entries that are not regular files. The rev1_ and README.md filters stay keyed on the filename only, so they still apply inside subfolders.

One edge case is a README.md inside a subfolder, which is still skipped. Symlinks that resolve to files still pass is_regular_file. Whether the corpus holds other non-trace files, or nested files that should be excluded, probably needs a look. SCOPED_TRACE uses only the filename. Two files with the same name in different folders would be ambiguous in the trace, but that does not affect correctness.